Laying out reports that have many figure fields is slower than it should be. Each row re-measures the same dates and numbers in the same font, both when a figure is fitted to its box and when the gap to a neighbouring text is worked out. Those gaps are also measured where the width cannot matter: a left-aligned text that sits to the right of a figure starts at its box's edge however wide it is. Layout should avoid this repeated work and keep exactly the fonts and gaps it produces today. It should not grow memory without bound on long reports.

Today `Composer::clearance` looks at each neighbour that is not a Summary and calls `metrics(n->font).metrics.horizontalAdvance(t)` for its text every time, unless that text is blank. It does this even when the neighbour lies to the figure's right and is left-aligned. In that case only `from = n->Left` enters the nearest-gap sum, and the measured width only ever moves `to`, which goes unused on that side. `build` then calls `FitFigure`, which calls `horizontalAdvance` on the figure text itself unless the quick widest-char check passes. Every call shapes the line, and a column of dates or amounts repeats the same strings row after row in the same font. The cost therefore grows with the number of rows, not with the number of distinct texts.

I'll keep a per-font memo inside `Metrics`. It will be a mutable map from text to advance, filled by a const `advance` member. When the map reaches a fixed cap I clear it rather than track recency, because an LRU would cost more bookkeeping than the occasional re-measure it saves. Because `Metrics` gains a member, the aggregate initialisation in `metrics()` needs an extra `{}`. I'd rather not make `FitFigure` depend on `Composer`, so I'll give it an optional callback that measures text. With no callback it falls back to `metrics.horizontalAdvance`, so other callers stay as they are. The header comment should say the callback must measure as `metrics` does, otherwise fitting would drift.

In `clearance` I'll measure only when the width can move the edge that faces the figure. That is when the neighbour is on the left, or when it is right-aligned or centred. A left-aligned text on the right keeps `from = n->Left` and `to = n->Right()`, and since only `from` counts on that side, the result is unchanged. Centred text still needs its width on both sides, and right-aligned text on the right still needs it because `from` moves. The cached value has to be the same number that `horizontalAdvance` returns, so fonts and gaps stay identical.

A test should pin down that behaviour is unchanged across alignments. A left-aligned text beginning right at the figure box's edge must still shrink the figure. A right-aligned or centred text in a wide box on the right must not shrink it, and neither should a left-aligned text that begins well away from the box. On the left side, a right-aligned text ending at its box's edge must shrink the figure.